Several plot routines that build messages in fixed-size buffers call the C library formatter directly, and each works out buffer limits on its own. Appending also has its own offset arithmetic. Formatting into these buffers should go through one shared path so that truncation and appending behave the same everywhere.

Today `Problem::set` formats straight into `message` with `std::vsnprintf`. `Problem::append` takes `std::strlen(message)` and then formats at `message + used` with `sizeof message - used` bytes left. `Notes::add` repeats the first pattern for each `text` slot. That puts the same formatting call, and in `append` the offset arithmetic, in several places. Any rule about truncation or a full buffer would have to be copied into each one. I want one formatting helper and one appending helper, both in a text header. Each takes the whole buffer and its total size rather than a precomputed pointer and remainder. That way the offset logic lives in one place, including what happens when the buffer is already full.

These files then no longer need `<cstdio>`. Since they include `<cstdarg>`, I write `std::va_list`. A test should pin down a few things: `set` truncates long output and still ends with a terminator; `append` concatenates onto existing text; appending to an already full `message` leaves it intact and terminated; and `Notes::add` still ignores calls once `count` reaches `kMax`. Other direct `vsnprintf` callers in the project probably deserve a look too.